Lines of XML and similar markup in plain-text documents, such as declarations, start and end tags, self-closing elements, comments, escaped tags and attribute fragments continuing from a previous line, should be recognised as source-like lines so that they stay preformatted. URIs or mail addresses in angle brackets, a lone tag mentioned in a sentence, and prose mentioning an attribute must still read as text. Likewise, a row of box-drawing corners made of '+' and '-' should count as preformatted, while "C++" or a sum like a+b+c+d in a sentence should not.

The LooksLikeSourceCode table covers C-like fragments such as "std::string", "p-&gt;next" and "char *p", but has no markup at all. Schema and document examples in specifications are full of lines like "<sequence>" or "</complexType>", and probably none of them is recognised now, so they would be treated as prose and reflowed. I want every such line marked true in both expectation columns. Recognising anything that starts with '<' is not enough: "<http://example.com/>" and "<joe@example.com>" are addresses, "a <b> c" and "<Title> is the element" are prose, and a start tag left open at the end of a line, such as the xcap-diff element with its namespace attribute, should probably not count either, since it reads too much like a fragment of a sentence. The reverse case matters too: a line starting with "sel=" or " ><s:service" is a continuation of a tag and should be accepted, while "size=\"12\" is the default" should not.

In PreformattedScoreOfALineAlone, bars and runs of spaces already score, but '+' corners of a box drawing like "+-+-+-+-+" should score the same 7 as "|a|b|c|d|". The risk is that counting '+' characters would fire on "C++" or "a+b+c+d" in running text, so both sentences belong in the table with a score of 0, pinning that the '+' rule applies only to line-drawing rows.